A route request cannot be interrupted once it starts. In particular, the backward searches that bound the cost remaining to the target keep settling nodes until they finish, whatever the caller wants. A caller, such as the Python layer reacting to Ctrl-C, needs a long request to give up promptly and report that it was interrupted. The request should not run on to the end. Every part of the search, the backward bound included, should heed the request to stop.

RemainingCost runs a Dijkstra backwards from the target. It settles nodes lazily: settle_until keeps calling settle_next until the asked place is settled, the heap empties, or the front cost goes past `enough`. Nothing in that loop looks outside itself, so a request that is meant to stop can spend a long time here. The same problem exists in walk_paths and elsewhere. Those places get a StopCheck too, so this class must accept one. I'll take an optional `StopCheck*`, defaulting to nullptr, store it in the constructor, and leave existing callers untouched. Stopping early does no harm to correctness. lower_bound returns `to_target` only for settled places. For the rest it presumably falls back on the heap front, and that is still a valid lower bound. So returning from settle_until mid-way leaves every bound a lower bound.

Settling one node is cheap, so polling on every iteration would cost too much. Instead I check when settled_count_ is a multiple of kSettledPerTick (1024, a power of two so the mask works) and then tick the hook with that whole amount, so the work units stay in proportion. One edge case: the check fires at count 0, which is before any work has been done. That is acceptable, since it only ticks once up front. The callers still need a look, because after settle_until returns they must not assume the place is settled and must query stop state themselves. A test should set a stop that fires after a small number of units and confirm that settle_until returns with the place unsettled while lower_bound stays at or below the true distance.